The main form class carries every widget of every screen as its own member. The alert pop-up's frame and message lines sit on it next to the password prompt, the About box, the printer chooser and the company info page. That makes the form hard to read and hard to change. Each of these pop-ups should be owned by a page object of its own, which the form holds. Behaviour must not change: the alert lines and lamp colour, the centred position, and closing on a click all stay the same. The shell tests should reach the widgets through the page that owns them.

Right now the form owns AlertFrame and the AlertMessage array directly. CheckAlerts writes the pop-up lines and sets the Warning lamp colour. A click on Warning opens AlertFrame centred over the main menu, and a click on a message line closes it again. The tests in this file reach form->AlertFrame and form->AlertMessage[i] as plain members. The same pattern holds for PasswordFrame/Text4/Command3, AboutAppBox/ExitXEV, SetPrinterFrame/Combo2/Label30 and CompanyInfo. That is the cause of the bloat: every sub-screen's widgets and handlers are fields of one class.

I am splitting each pop-up into its own page object that the form holds as a pointer. For alerts that is alertPage, declared in app/alertpopuppage.h. The pages sit beside it: passwordPage, aboutPage, printerPage and companyInfoPage. I could instead have given the form accessor functions that forward to the pages. That keeps the test text unchanged, but it leaves the form's surface just as wide, which defeats the purpose. The tests therefore reach through the page pointer, and each test file includes the page header it uses.

Not everything moves. Warning, NewFirstFrame, CheckAlerts and the st.shell state (WBAlert, PerfAlert) stay on the form. The lamp is part of the bezel, not the pop-up, so the Warning click handler on the form has to reach into alertPage to show and position the frame. The close-on-click on the message lines now lives in the page, but it still has to reset the lamp colour back on the form. I need to check how the page gets back to the form for that, probably through a back pointer or a signal.

The tests should pin down that nothing changed in behaviour. After CheckAlerts, lines 0 and 1 read "W&&B not performed" and "No Performance", line 2 is empty, and the lamp is yellow. With every alert acknowledged, the lines are empty and the lamp is dark. In the click cases, the frame opens only when the parameter row says it should. Where it opens, it is at QPoint(159, 128) while NewFirstFrame stays shown. A click on the first message closes it and leaves the expected lamp colour. The other files' tests follow the same rename through passwordPage, aboutPage, printerPage and companyInfoPage.